The fake year-wizard steps used in tests can record each step and make one employee's calculation fail, but a test cannot act as the user while an employee is being calculated. The wizard takes input during a run, so tests need to exercise that interleaving.

Today the recording fake's Calculate either throws for the employee matching failAt or appends a "calculate" entry to calls. Nothing lets a test step in partway through a run. Because the wizard keeps taking the user's input while employees are calculated, a test that wants to click, cancel or change something mid-run has no point at which to do it. It can only look at the calls afterwards.

I'll give the fake an optional callback, held as a std::function taking EMP_HID. Calculate invokes it first, before the failAt check, so it also fires for the employee whose calculation is made to fail. An empty callback does nothing, so existing tests and the failAt behaviour are unaffected. I prefer this to subclassing the fake in each test, because a lambda keeps the user's action next to the test that needs it. Tests using the callback should probably check that input given during a given employee's calculation takes effect at the right point in the run, for example whether later employees are still calculated.